Image reception in the main window is one class. It talks to the serial line and reads settings, and it also drives widgets, dialogs and thumbnail updates. Because of that, the reception logic cannot be exercised without a full window. Split it so that the run logic stands on its own and reaches the UI only through a narrow view.

Right now FrmMain owns a single Reception. It builds it with the serial line, the SettingsStore, the dialogs service, the folders, a thumbnail callback, and the reception widgets all together. So the protocol and file-writing run is tied to Qt widgets and to the whole settings store. I'm splitting it in two. A WindowReception takes the widgets, the dialogs and the add_thumbnail callback. A ReceptionRun takes MSComm1, that view, the folders, and a small lambda that returns the port number.

I pass that lambda instead of the SettingsStore. It reads kSnapSection/kPortKey with default "1" through readStoredInt16, so the run only sees an int. The header keeps the name m_reception, and reception() now returns ReceptionRun&. That keeps the strip's receiving() callback and wireEvents compiling. I still need to check that every caller of reception() only uses members ReceptionRun exposes. One ordering point matters: m_receptionView is declared before m_reception, so the run is destroyed first and never holds a dangling view reference. A test should drive ReceptionRun with a fake view and a fake serial line, and check that the port lambda is what decides the port.